The internal-error checks in the PEG engine are inconsistent. Some sites throw InternalError by hand with terse messages. Others go through a separate checks header, and fail_check, which formats the message, lives in the error-state file. I want every broken-invariant check written the same way, with a message that says what went wrong and where, so that a failure reported by a user or by the fuzzer can be traced straight to its source.

Today locate() throws InternalError directly when the position lies past the end of the input, or when it points at a UTF-8 continuation byte. The messages carry no file or line. Meanwhile fail_check, defined in this file, builds "internal error: …" with a source-relative path, but only callers of the old checks header use it. I am moving to a single check header that also defines InternalError, so that the engine header no longer declares that exception itself. The engine header already includes the new header, so this file no longer needs the old include. I drop the fail_check definition from here on the assumption that it moves alongside the macros. I still need to confirm that a definition exists exactly once and that NumberOutOfRange still derives from the relocated InternalError.

In locate() I rewrite both throws as ZORVANE_CHECK, so each condition now states what must hold. The first becomes pos <= in.size(). The second becomes pos == in.size(), or the byte at pos is not 10xxxxxx. These are the negations of the old conditions once the first check holds, including the end-of-input case, where the second check must not read past the text. The messages become full sentences, and the macro will add the location. Tests should pin down that a position at size() is accepted, that size()+1 raises InternalError, and that a position inside a multi-byte character raises it too.